When the picture index follows the folder but the folder has no pictures yet, reading a timelapse's pictures still falls back to a full directory listing. An empty followed folder should give an empty result straight from the index, with listing kept only for an index that cannot follow.

Right now readPictures refreshes the index, takes index.oldestFirst(), and uses it whenever it is non-empty. Otherwise it runs platform::forEachFile over the folder, matching the path's prefix with the BMP and PNG patterns. The existing comment admits the ambiguity: an empty list means either "this index does not follow the folder" or "the followed folder has no pictures". Both cases end up in the listing. So a followed but empty folder is listed on every read, which costs time and does not match what the index reports.

I plan to branch on whether the index follows the folder instead of on whether its list is empty. If it follows, I trust oldestFirst() even when it is empty. If it does not, I list the folder. I also move the oldestFirst() call inside the following branch, since a non-following index keeps no list, and I reword the comment to match. I still need to check that following() reports what I expect right after refresh(). A test should cover three cases: a followed empty folder returns no pictures without listing, a followed folder returns the indexed pictures oldest first, and a non-following index still finds the prefixed BMP and PNG files by listing.